The chorus's sweep steering is hard to follow. It turns the two sweeps at the ends of their range and keeps them moving in opposite directions once every few frames, and that frame count is an unnamed number. I want this readable and testable on its own, with the sound exactly as it is now.

The chorus header already names its other steps, such as takeTargets and setCoefficients, and the other effects are moving their bare numbers into named constants in the same way. The sweep steering probably still sits inline in the render loop with a literal 8 for the frames between steerings. I will give it a private method, steerSweeps, and a class constant, SweepFrames, that says what the 8 means. The method takes the limit either side of the read base, both offsets, and both steps by reference. It keeps using the sweepArmed and sweepOrder members, so the state carried between calls does not change.

The method looks SweepFrames frames ahead. If an offset would reach or pass +lim or -lim, it points that step back inward. When both sweeps move the same way, the first look only sets sweepArmed and sweepOrder. On the next look, the sweep further out reverses, with ties going to the first, unless the two still keep their order and differ. A test should feed steerSweeps fixed offsets and steps and check three things. The sweeps turn once SweepFrames frames ahead would reach ±lim. A same-direction pair is split on the second call unless the two keep their order and differ. Equal offsets reverse step1. Rendered output should match what render produced before.